The buffer cache's take and keep paths can be reached while the packet module is not open, either before it opens or after it closes. Core buffers are allocated and freed across that whole span, including during adapter bring-up and teardown. At those times the module slot holds its empty marker and not a live context, but take and keep treat whatever is in the slot as the packet context. They should instead find no cache and fall back, so that buffer allocation and release work across the adapter's full lifetime.

Today pavo_buffer_cache_take and pavo_buffer_cache_keep both get their context by calling pavo_packet_context_of on the adapter whenever the adapter pointer is non-null. Apart from the adapter null check, neither asks whether the packet module is open. The adapter keeps a module_handles array, and PAVO_MODULE_HANDLE_EMPTY is the value for a slot with no module in it. The comment I plan to write says core buffers come and go before the packet module opens and after it closes, so these two functions can run while that slot holds the empty marker. If pavo_packet_context_of simply casts the slot, which I still need to check, the marker gets used as a context. pavo_buffer_cache_for would then index rx_buffers through it, and keep would push buffers into memory that does not exist.

My fix is a small helper that reads module_handles[PAVO_MODULE_ID_PACKET] itself and returns nullptr when the adapter is null or the slot equals PAVO_MODULE_HANDLE_EMPTY. Take and keep already handle a null context: take returns nullptr, so the caller allocates normally, and keep returns FALSE, so the buffer is freed normally. That way the cache stays an optional layer. I could harden pavo_packet_context_of instead, but other callers probably run only while the module is open and may depend on its current behavior. I'd rather keep this relaxed "no context" meaning inside the cache code. I should still review those callers, and check whether closing the module resets the slot to the empty marker before or after pavo_buffer_cache_close runs.

Take keeps its existing check on free.open_marker, which covers a context whose cache was already closed. A test should call take and keep with the slot set to the empty marker and confirm that take returns nullptr, keep returns FALSE, and nothing is dereferenced. A second test should open the module and confirm that buffers of exactly the cached size are still reused.